The code that moves the book between the data folder and the server describes each table with a struct whose name, `TableSpec`, sounds like a generic specification rather than one of the book's tables. The list of those tables is already called `bookTables`, and each per-table result points back to its table through a field named `spec`. Reading `r.spec->label` or `*r.spec` hides what is meant. I want the type and that field named for what they are, a table of the book, so the copy, compare and sequence code reads plainly. Behaviour must not change at all.

Today every table of the book, in both stores, is described by `TableSpec`. It holds the summary label, the folder file, the SQLite alias, the connection, the server schema, the table name, the key, the column list and the integer columns. The constant array of these is `bookTables`. `TableResult` carries a `const TableSpec* spec`. `copyTables` sets it, and everything downstream dereferences it: `compareTables`, `countTable`, and the two sequence loops in `folderToServer` and `serverToFolder`. The same type also appears in every constructor's signature (`SqliteRows`, `ServerRows`, `ServerCopy`, `SqliteInsert`), in the helpers `columnsOf`, `sqliteName`, `serverName`, `isCashBox` and `sqliteSequence`, in the source's `has` and `rows`, and in the `RowsFn`/`SinkFn` aliases and every lambda built from them.

There is no bug here. The problem is vocabulary. The array already says these are book tables, but the element type calls itself a spec. A result that asks `r.spec->key` reads as if it asks about some configuration, not about the table it counted. I want the element type to match its array, so I rename it to `BookTable`. I rename the result's field to `table` so that a result reads as pointing at its table.

The alternative the code suggests is to keep `TableSpec` and rename only the array, or to leave the field as `spec`. Either way the two names still disagree somewhere. I prefer to touch the type, its uses and the one field together, and nothing else. I am not reorganising the struct's members. One awkward spot is that the struct already has a member called `table`, the SQL table name. So in the `serverToFolder` sequence loop the expression becomes `r.table->table`. I accept that. It reads as "the result's table, its table name", and renaming the inner member would ripple into the schema-facing code for no gain.

The edges are mechanical. Every `const TableSpec&` parameter, each range-for over `bookTables`, the lambdas passed to `copyTables`, and the `std::function` aliases all have to change in the same step, or the lambdas will no longer match `RowsFn` and `SinkFn`. The `key ? ... : ...` expression in `compareTables` that builds `r.difference` spans two lines. Its continuation is aligned under the condition, so it shifts by one column now that `r.table` is one character longer than `r.spec`. The type probably lives in this file's unnamed scope, but I still need to check that nothing elsewhere names `TableSpec` or reads `TableResult::spec`.

Nothing observable moves. The summary labels, the difference messages ("ANAHTARI %1 OLAN SATIR FARKLI", "%1. SATIR FARKLI"), the COPY and SELECT text, and the `setval` and `sqlite_sequence` updates all come from the same fields as before. The cash-box test is still "no key". The order of `bookTables` does not change, so tables are still copied, locked and compared in the same sequence.

For tests, there is no new behaviour to pin down, so the check is that nothing shifted. It must build cleanly, and the existing moves in both directions must still produce the same count table. The moves must also still carry sequences so the next key continues past the highest one. A difference must still refuse the move with the same message. If a round-trip test over a sample folder exists, its output should match byte for byte.